Sorting the MIDI list by name gives orders that look wrong to anyone reading names in their own language. Accented names such as "Élan" sort after "Zulu", and full-width text like "ｓｌｏｔ 3" does not land next to its ASCII neighbours. Japanese kana names also do not follow Japanese reading order. The name sort should follow the collation of the language the operator picked in the app, for both English and Japanese. It should still ignore case and read digit runs by value. When the app's language changes, the list should re-sort straight away.

Today `localizedStandardCompare` is a hand-written comparer. It folds case byte by byte and reads runs of ASCII digits by their value. That is enough for "Slot 2" before "slot 10" and for "take 007" equal to "take 7". But it knows nothing about accents, width or kana, so UTF-8 names fall back to raw byte order. `sortRows` calls it for slot rows and control rows whenever the sort order is `SortOrder::name`, and apart from `update` it only re-sorts when `sortOrder` changes.

My plan is to build a `QCollator` with numeric mode and case-insensitive matching. The obvious default would be the process locale, but under "C" or "C.UTF-8" Qt's collator compares code points, so nothing would improve on those systems. Instead I pick the locale from `LocalizationManager`'s language: Japanese/Japan for `AppLanguage::ja` and US English otherwise. I build the collator once per `sortRows` call rather than once per comparison, and share it between the slot and control comparers. `localizedStandardCompare` should be rewritten on top of the same collator so the two never disagree. `MIDIListStore` also needs a second subscription, on the language, that re-sorts only when the name order is active. The header has to expose the collator factory and include `QCollator`.

The test should go through the store itself rather than the free function, for every language in `kAllAppLanguages`. Each case seeds the slots in reverse and expects them back as written. Cases cover numbers, a prefix before a longer name, accents, a full-width name between ASCII ones, and kana. The equality checks for "Clip"/"clip" and "take 007"/"take 7" stay, along with one direct ordering check. Ties under the collator could make the order unstable, so the test avoids equal names.